Removing a stream with `rm` is final today: once a stream is gone there is no way to get its bytes back, even when the deletion turns out to be a mistake. I want `rm` to take options, including a way to keep copies of the streams it deletes (`--keep-in`) along with a record of what was removed. I also want a new `restore SOURCE MANIFEST [COPY]...` verb that writes those kept streams back into the files they came from. A restore must only count as done once the volume shows exactly the original bytes, and it must refuse rather than overwrite or write to the wrong file or volume.

Right now `rmVerb` sits in this file next to the other verbs. It attaches the NTFS source and resolves each operand, opening one `platform::WriteBatch` per volume letter. It uses the local `splitStreamPath` to divide "FILE:NAME", refuses anything that is not a stream path, and calls `TFileADS(file).DeleteStream(name, operand->reference)`. At the end it calls `finish()` on each batch and reports any volume whose deletes are not confirmed. Nothing keeps the bytes it deletes, and its entry in the verb table takes no options and requires at least two operands.

Adding a keep-and-restore path would make this file much larger, so I am moving `rm` into its own unit and giving `restore` another. The header list gains "rm_verb.h" and "restore_verb.h". The table entries then point at `rmUsage`, `rmOptions()`, `rmVerb`, `restoreUsage` and `restoreVerb` rather than inlining the usage text. Both verbs need `splitStreamPath`: `rm` to split its operands, and `restore` probably to split the stream paths it reads back from the manifest. So I am lifting it unchanged, comment included, into the shared helpers next to `lastErrorText` instead of copying it. The general usage lines change to show `rm [OPTION]...` and the new `restore` line.

I am lowering `rm`'s minimum operand count in the table from 2 to 1. With options in play, the table's count no longer captures every valid form. The verb itself will probably have to check that stream paths are given, and say so plainly, whenever the options in use require them. I need to make sure plain `rm SOURCE` still fails with a clear "missing" message instead of quietly doing nothing. `restore` takes no options and needs at least SOURCE and MANIFEST. Any further operands are copies of the kept streams.

The writing happens in the platform layer rather than through a general file-write API, because the guarantees have to be tight. `restoreStream` takes the volume's 64-bit serial, the file reference (record and sequence), the stream name and the bytes. It refuses in several cases: FileNotFound when the record holds no file, ChangedSinceScan when the record now holds another file or the serial does not match, FileExists when any stream of that name already exists regardless of case, and InvalidName for a name no stream can have. Success comes only after `endWrites` and a fresh read-only mount show exactly those bytes; otherwise the result is the new WriteNotVerified code. To support this I am adding `serialNumber64`, so that `rm` can record which volume a stream came from, and `restored_` on the NTFS volume so that `proveRestored` can check each write afterwards. Keying on the serial and the reference, not on a path, means a renamed file still matches and a reused record or a different disk is refused.

The edge cases I am planning for are these. A stream has been recreated since the `rm`, which must be refused, never overwritten. The record has been reused by another file. A manifest is applied to a different volume that happens to be mounted on the same letter. A kept copy is missing or unreadable. Several streams are restored into one volume in a single write session. Errors should name the stream path and the system's reason, the way `rm` does now.

Tests need to cover several things. A round trip of `rm --keep-in` followed by `restore` must give back byte-identical streams. `rm` without options must behave exactly as before, including refusing non-stream paths and references that no longer hold the file. `restore` must refuse an existing stream name (in either case), a changed record and a different serial. A write that cannot be shown from the disk must report WriteNotVerified. The usage text for both verbs should be checked as well.